Partial write files and claim files carry only the bare process id of their writer. When a folder is shared across machines or pid namespaces, cleanup at startup in one instance can take a live writer elsewhere for a dead process because a local pid check says that pid is gone. It then deletes that writer's in-progress file. Cleanup should remove only files whose writer has really ended, and leave alone any file whose maker this process cannot see.

Right now ownedNameFor builds ".<name><mark><pid>-<8 hex>" from ::getpid(). The partial and claim patterns only accept digits in the owner slot. hasEnded already goes through ownerFromName, so the check can understand a richer owner than a bare number. The owner written into the name is still only the pid, and a pid means nothing outside its own namespace or host. That lets a sweep delete a file another machine is still writing. The fix is to write ProcessOwner::current().nameTag() in place of the pid. I would rather carry the owner's identity in the name than add a lock to partial writes. A partial file is closed before its rename and holds no lock, and I want to keep it that way.

The tag seems to use hex digits and dots, so both patterns have to widen the owner group to [0-9a-f.]+. Bare-pid names from earlier versions must still parse, and the widened class still matches them. I still need to check that ownerFromName treats a tag from a different namespace or machine as alive, never as ended. A mismatch has to mean "can't tell, keep it".

The test should pin down several cases. A legacy bare-pid file from a pid above 2^22 is removed. A legacy name with our own running pid stays. A tagged name for the current process stays. A tag that differs only in pidNamespace stays, even though its pid is impossible. A tag matching our own owner but with the impossible pid is removed. Ordinary files like b.json are untouched. Both name forms should get their own case.